Headers are included by bare names such as "asn_reader.h" and "status_text.h", which do not show whether a file belongs to the reading and import code or to the record model. Each file also writes its own whitespace, digit and upper-case helpers, and these drift apart. Includes should name their area (io/, model/), and character tests should come from one shared place, so the layout reads clearly and the checks behave the same everywhere.

In this reader, the blank-tail check in only_blanks_from calls std::isspace on each remaining character, cast through unsigned char, and includes <cctype> only for that call. Elsewhere, description_text and location_text each declare an is_space, location_text also has its own is_digit, and annotation_lookup has its own upper. These copies are close but not guaranteed identical. I am moving the includes to io/ and model/ prefixes and putting the character helpers in a single model header, model/ascii_text.h. With that in place, this file calls is_space, includes io/asn_reader.h, io/ncbi_owners.h, io/seq_entry_import.h, model/ncbi_toolkit.h and model/status_text.h, and drops <cctype>. The include of child_trial.h stays as it is, without a prefix.

The shared is_space must keep the unsigned-char behaviour, so bytes with the high bit set do not reach isspace as negative values. It must also accept the same characters the local copies accept: space, tab, CR, LF, FF and VT. Otherwise a trailing DOS line end after an ASN.1 record would stop counting as blank. A test should check that a file ending in "\r\n" or blanks passes only_blanks_from, that a non-blank byte makes it fail, and that a high-bit byte counts as non-space. The build include paths and every other includer also need updating to the new prefixes.